Reading a large FITS file freezes the GUI until the isolated decoder child finishes, and the user cannot cancel it. The reading side should let the GUI keep handling its events while the child decodes, and should let the user abort the read cleanly.

Today ReadFitsImage opens the file, checks the header, and hands the descriptor to ReadFitsImageInChild. That call blocks until the child replies, dies, or passes its limits. For a GUI caller this means no event handling during a long decode, and there is no way to stop it. The fix is to take an optional callable that the wait loop runs about ten times a second. It defaults to empty, so existing callers are unchanged. When it returns true, the child is ended and reaped like any other failure, and the read throws pcl::ProcessAborted instead of the "damaged or unreadable data" error. That lets a cancel be told apart from a broken file.

The header must now include <functional>. The FitsReadWaiting alias also has to be visible to the child-reader header, which should include this one. ReadFitsImageInChild's wait loop, probably a poll with a timeout, still needs a look to check the interval and that abort reaps the child. Tests should pin down these points: an empty callable behaves as before; a callable returning true yields ProcessAborted and leaves no child behind; and the callback is in fact called repeatedly during a slow decode.